The water cap assumes the bubbler sits at one standard atmosphere. At a lower bubbler pressure, gas leaving it can carry more water, so the cap is too tight. Operators need to enter the bubbler's pressure, have it remembered, sent to the mixer, and used when balancing water.

Right now BalanceAndPreview passes RtIntegerEditpH2O->Value() straight into BalanceRequest as the saturation fraction. The cap is then (1 000 000 − gas A) × pH2O, which is only true at 1013.25 hPa. Saturated gas holds pH2O / P, so at 920 hPa it holds about a tenth more water. The balancing functions now take a TBubbler built from pH2O and the bubbler pressure, and the saturated fraction comes from SaturatedWaterFraction. So in this file the form has to hand over Bubbler() rather than the raw pH2O. Calculate also has to copy RtDoubleEditBubblerPressure's value into shown.BubblerPressureHpa. Otherwise the plan built by MixturePlanInput would still use the mixer's old idea of the pressure.

I'm keeping the pressure on the snapshot next to PH2O rather than folding it into pH2O. That way the mixer and the form's preview both compute the same cap. The Max button should also ask for the saturated fraction at the given pressure.

Tests should pin down two things. At 920 hPa, Max should give floor(p × 1013.25 / 920 × 10⁶). At 500 hPa, the capped water should equal RoundHalfEven((10⁶ − 150) × p × 1013.25 / 500). The test should also check that the pressure reaches the mixer.